The grid's tests only ever run against SQLite files. The grid also has to work over a database server, and nothing checks that today. Every grid test should run on both engines, once against SQLite and once against the server, without each test having to be written twice. Tests that act as "another program" writing to the database under the grid need the same treatment. So do tests that build a database from their own SQL. Without this, server-only regressions in loading, counting and concurrent edits go unnoticed.

Today GridTest is a plain fixture. SampleDatabase builds a cached SQLite file of N orders under the test data directory through kelsampledb::Cached and returns its path. MakeDatabase opens a per-test file with sqlite3, runs the given SQL and returns the path. The test files that simulate another program open their own sqlite3 handle on that path. The count tests even copy the sample file so they can write to it. Everything assumes the database is a file and that the sqlite3 API reaches it, so there is no way to point the same tests at the server.

I want the fixture itself to become parameterized, as TestWithParam over the engine name, and to lean on the shared both-engines helpers from tests/platform/dao/BothEngines.h. Writing a separate server suite would duplicate every test, and the helpers already know how to create a scratch SQLite file or server schema, translate SQLite-flavoured SQL with EngineWords, and open a second connection with Another(). So the fixture should own the databases as EngineDatabase objects. That means a map of samples keyed by row count, created lazily and named after the running test, plus one "made" database. SampleDatabase stays as a thin name accessor so existing callers still get a string to put into a configuration record. Because each test now gets its own sample, the copy-the-file step in the count tests goes away. I'll add SampleCount for expected counts, and ExecOther and Made() so tests can write through a separate connection. SQL keeps being written in SQLite's words and gets translated for the server.

Edge cases matter here. Teardown has to drop the samples and the made database, after the grid and host are destroyed, so that server schemas don't pile up and no connection stays open. MakeDatabase must reset any previous made database before creating a new one. SampleCount returns -1 when no row comes back rather than reading an empty result. The OtherProgram helper reports SQLite storage classes, which make no sense on a server, so its Value output has to leave that suffix off there, and assertions on stored values need a way to state the expected form for either engine. A test that damages the SQLite file itself cannot run on a server, so it needs its own fixture that can be limited to SQLite.

Every TEST_F on this fixture and its subclasses becomes TEST_P. The suite is instantiated through KEL_BOTH_ENGINES, and SetUp calls KEL_ENGINE_SETUP, which probably skips when no server is configured. The tests should pin down the same behaviour on both engines: row counts, counting against concurrent writes from the second connection, and values read back after the grid edits.